The test suite has grown slow and repetitive, with data rows that check nothing their neighbours don't already cover. In the startup test, the second-start-wakes-the-first case runs both with and without a first instance killed with -9 beforehand, for both the probe and vesk. The plain runs add little beyond the after-kill runs. I want only the after-kill cases kept, so the suite runs faster without losing coverage.

Today secondStartWakesTheFirst has an afterKill column and four rows. The loop runs `int(afterKill) + 1` times. Without a kill it starts the first once. With a kill it starts one, hard-kills it with killHard, and starts the first again, which leaves a stale socket file behind. After that point both variants do the same thing: a second start hands "wakeUp" to the first through the single-instance socket and ends before it reaches the chat port. So the after-kill row probably exercises everything the plain row does, plus the leftover-socket recovery. The plain rows look redundant, and the same trimming of overlapping rows is happening in the other test files.

I'll drop the afterKill column and its QFETCH, and keep only the two "after kill -9 of a first" rows, for probe and vesk. The loop becomes a fixed `run < 2`, so every row kills a first and then starts another. The row names stay as they are. The comment needs rewording so it says plainly that the first starts after an earlier one was killed with -9 and left its socket file. The test still has to pin down that the first receives "wakeUp" and that the second never logs the chat port as taken by another program.